Whole-file extraction is slower than it should be. Every file read into memory gets a fresh buffer of its own size, so for archives with many files the system pays a page fault and page clearing for each one, on top of the decompression itself. I want extraction to reuse its memory across files so this per-file cost goes away, with output byte-for-byte unchanged and damaged streams still leaving nothing behind. In the same pass, the files that extraction creates should come from the tool's own file-creation type rather than the generic core output stream.

In RunExtract, when a file is read whole, the worker allocates a new uint8_t array of max(OriginalSize, 1) bytes and hands it to ReadWholeFile. The array is deliberately left uncleared, because the decompressor fills every byte and clearing once cost a tenth of extract's processor time. The fresh allocation itself still costs something, though. Large blocks come straight from the system as new pages, so each file still pays a fault and a kernel clearing per page. Across thousands of files on several threads, that is wasted work every time.

My plan is to give each thread one buffer that it keeps and only grows. I'll hold a thread_local unique_ptr and a thread_local room count. When room is smaller than the file's size, or when nothing has been allocated yet, I release the old block first so old and new are never alive together, then allocate max(size, 1 MiB). The 1 MiB floor stops small files from triggering a run of tiny reallocations. It also covers OriginalSize zero: room starts at 0 and the pointer is null, so the first use allocates and get() is never null. I'm not using std::vector, because resizing it would clear the memory again. Threading a pool through the worker lambda would add plumbing for no gain, since the workers already run one file at a time per thread.

There is a cost. Each thread keeps memory equal to the largest whole-read file it has handled, or 1 MiB if that is more, for as long as the thread lives. That seems acceptable because files read whole are already bounded by ReadsWhole. The buffer also now holds leftover bytes from earlier, larger files. That is only correct if everything downstream uses f.OriginalSize and never room. WriteBeside takes an explicit size, but I still need to check that every consumer of contents, including any checksum over the buffer, is bounded by the file's own size.

Separately, I'm switching the output sinks from FileOutStream to NewFile, declared in tool/new_file.h. FolderWay::CreateNew and TemporaryBeside::Create will return it, and the folder header will include the new header instead of core/io/streams.h. In this file, that touches TeeOutStream's sink vector, the sinks in ExtractSolid, WriteBeside, and the streaming path that passes *sink to ReadFileStream. For those to compile, NewFile has to provide Write and Close and still be accepted wherever ReadFileStream expects an output stream. I need to confirm it keeps that relationship.

Tests should extract an archive where a large file comes before smaller ones on the same thread, and compare every output byte. That catches stale tail data and any use of room as a length. Zero-length files and a file just above 1 MiB should both be included. Damaged-stream cases should still leave no partial file, for both the whole-read path and the streaming path, and solid groups written through the tee should come out identical in every destination.